Several sources in the project no longer match the formatter's output. Short functions sit on one line, some statements run past the column limit, trailing comments use two spaces where the formatter uses one, aligned initializer tables are out of step, and SQL string concatenations are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check fails. The goal is to bring these files in line with the formatter. Behaviour, query text and results must stay exactly the same.

The write-off recalculation file is functionally fine. Its layout is the problem: it drifts from what the formatter produces. Str and SameAmount are free functions written on one line each. The precedence table in the results collector has columns that don't line up. Several statements run past the limit, which is probably 100 columns judging by where things need to break. Examples are the push_back in the table loop, the SameAmount tail of ChangedSinceRead, the kKeyExtended check in CheckBoletos, the branches assignment in LoadSetup, the payables push_back, the ReserveNumbers call and the pauseBeforeCommit sleep. One trailing comment uses two spaces before the slashes, and the formatter wants one.

The cause is simple. These files do not match the formatter's output, so every later run rewrites them. I want the fix to be a pure re-format. The same drift shows up in sibling sources, including the demo data generator, the write-off query builder and the schema table list. All of them should be formatted in the same pass so that the next run of the tool is a no-op across the project.

I could hand-tune the SQL concatenations to keep the "FROM " + JsonRows + JOIN pieces on their logical lines. That is what the code does today, and it reads more like SQL. The catch is that the formatter will break the lines at operator boundaries, and the results look slightly odd. The " FROM " literal ends up alone on a line, with the JsonRows call and the JOIN clause pulled onto the next one. I could protect those blocks with format-off markers or change the config. Either choice adds special cases that someone has to keep in sync. I'd rather accept the tool's output everywhere. It is deterministic, and a format check can enforce it. The class-member one-liner Empty() stays on one line, and so do short single-statement ifs like the kKeyPlannedDocument one. That suggests the config already allows those. I'm not changing any setting, only applying it.

The main edge case is that nothing semantic may move. Adjacent string literals get rejoined or split only between literals, never inside one, so the SQL text sent to the database is byte-for-byte the same. The ForUpdateOf suffix still follows the ORDER BY literal. The bind maps for KEYS, TP, OPERADOR and C are untouched. The table entries keep the same keys, codes and order strings. In the query builder, the if/else on c.accounting only gets its bodies put on separate lines. It remains an else-if with the same conditions. I should read over each touched concatenation to confirm that no plus sign or space moved into a literal.

Besides the sibling sources mentioned above, anything in the project that checks formatting should now pass. It still needs a look whether such a check exists in the build or CI, and if so, whether it covers these directories.

For tests, nothing new should be needed. The existing recalculation tests, query-builder tests and schema setup should pass unchanged, and that is the real proof. If any test compares generated SQL text against expected strings, it is the most direct pin that the reflow did not alter a query. A second run of the formatter over the tree should produce no changes.